The import confirmation builds its own yes/no message box: it picks the button and icon flags itself and compares the raw answer against a hard-coded "Yes" index. That duplicates knowledge of the message API in this file and can silently break. The confirmation should go through the project's shared yes/no prompt, with the same behaviour.

Right now userWantsImport composes the summary text with TextConcat and then calls cmd::core(cmd::kShowMessage) through callInt, passing a local kQuestionYesNo built from rt::mb::kYesNo | rt::mb::kIconQuestion. It treats the result as "yes" only when it equals kAnsweredYes, which is 5, relying on a comment that lists the button indices. Those two constants and that comment exist only to talk to the raw message command. A shared askYesNo helper probably already exists elsewhere. Calling it with question.c_str() and the "导入数据" title keeps the prompt's wording and meaning while dropping the local constants.

I need to check that askYesNo returns a plain bool, accepts a C string for the question, and uses the same question icon, so the dialog looks the same. Once userWantsImport is the only user of kQuestionYesNo and kAnsweredYes, both constants can go. A test should confirm that answering Yes starts the import and that No or closing the box leaves it unstarted.